The dialogue-state variable IFLOW is set and tested with bare integers throughout the tilt and tilt-set handlers (0 to end a dialogue, 24 for the tilt dialogue, 26 for the tilt-set dialogue), and the write handler does the same. A reader cannot tell what these numbers mean or whether two handlers use the same one by accident. Replace the magic numbers with named values that live in one shared place, so the flow states can be read and kept in step across handlers. Behaviour must not change.

Right now RUN_TILT and RUN_TILTSET drive multi-step dialogues through a stage counter plus the global IFLOW. On entry each checks whether its stage is 0 or IFLOW is 0 and restarts. On an empty store it writes EMPTY_STORE and clears IFLOW. Otherwise it claims the flow, with 24 for tilt and 26 for tilt-set. end_tilt and end_tset reset their stage and set IFLOW back to 0, and end_tset also closes TILT_FILE_UNIT. WRITE_DATA in another file clears IFLOW to 0 as well. The numbers are meaningful only by convention, and a typo or a collision between two dialogues would go unnoticed.

I'll put named flow constants in a shared records/flow.hpp header and include it wherever IFLOW is touched. In this file I'll use FLOW_NONE, FLOW_TILT and FLOW_TSET. Their values must stay exactly 0, 24 and 26. The dispatcher, or whatever else compares IFLOW, probably still tests the raw numbers, so changing a value would break routing. I'd rather have plain integer constants than a scoped enum, because IFLOW is an int32_t global. An enum class would force casts at every comparison and ripple through code I'm not otherwise touching. Other handlers that set IFLOW need the same sweep, and I still need to look at which ones do. While I'm at it, I'll fix the comments that point to shell/handlers.hpp so they name shell/commands.hpp as the protocol reference.

Nothing should change at runtime. A useful check is a static assertion, or a small test, that FLOW_NONE, FLOW_TILT and FLOW_TSET equal 0, 24 and 26. It should also show that all flow constants are distinct. Beyond that, running the tilt and tilt-set dialogues should give identical prompts and state transitions, including the empty-store early exit.